Verifying a bundle should check the exact main executable it opened, not whatever sits at that path a moment later. Today it opens the executable, which refuses links along the way, then maps the file again by path. The `inspect` style command is similar: it reads the file a second time to print cdhashes, so what it prints may not be what was verified. Failures that are not signature refusals, such as I/O errors, unreadable tickets or odd disk image errors, should be logged and turned into the usual refusals instead of escaping as stray exceptions.

Right now `checkMainSignature` calls `layout.openMainExecutable()` only for its side effect, which is to refuse a link anywhere along the path. It then throws the result away and calls `checkMachOSignature(*layout.mainExecutable(), trust)`. That overload maps the file again by name. So the check that refused links and the bytes that get hashed come from two separate opens of one path, and nothing ties them together. The fix is to build a `MappedFile` from what `openMainExecutable()` returns and hand its bytes to the span overload of `checkMachOSignature`. That overload now also takes a block reader, so I pass `mapped.blockReader()` as well. Every read then goes through the one mapping. `checkImageSignature` already maps the disk image once, and I give it the same reader when it calls `checkCodeSignature`.

The hubctl command has the same problem from the other side. After `verify` succeeds, it re-derives the main executable and calls `checkMachOSignature` a second time just to print the cdhashes. The clean answer is for the verified result to carry each architecture's cdhash, and for the printer to read only from that. This needs the bundle path and the bare Mach-O path to build `VerifiedCode` the same way. So I am moving the name-mapping wrapper (`withBundleName`) and `policyRequirement` out of this file into helpers shared with the Mach-O verifier. There they become `checkedAs`, `requirePublisher` and `verifiedCode`. `verifiedCode` should set the path, the identifier (falling back to the file name), the team and the cdhashes. I still need to look at where they end up and check that `policyRequirement` stays reachable here, because `verifyContainerSignature` still calls it. Keeping two copies would only let the two paths drift apart.

Error handling is the other half. The notarisation lookup in `verify` catches only `SignatureDefect`, and `isNotarized` catches only the two signature exception types. A filesystem error while reading the ticket therefore escapes and aborts an otherwise successful verification. An unreadable ticket notarises nothing, so I catch `std::exception` in both places. In `verify` I also log a warning with the reason, so the `false` is explained somewhere.

In `verifyContainerSignature`, `DiskImageSignature::read` sits outside the main try and only its `SignatureDefect` is mapped. I am moving it inside the try so that any failure, from reading through evaluating the requirement, ends as `wrongPublisher`. The "no signature at all" case must still return false, not throw, and moving the read inside the try keeps that. I am also logging two cases separately. A signature that validates but fails the policy requirement gets an error saying it is not signed by the policy's Developer ID. An exception gets an error carrying its message. Without the logs, both end in the same refusal and there is no trace of why.

On the command side, printing no longer needs trust settings or the bundle layout. The run loop should also catch plain `std::exception`, so an I/O error becomes a message and a non-zero exit rather than a crash. A cdhash with an empty architecture prints without the parenthesised name.

For tests, I want to pin down the following. A thin file's result carries exactly one cdhash, equal to the one the signer produced. A fat file's cdhashes come back in file order and match `checkMachOSignature`'s per-slice values. The slices' hashes differ from each other. Refusal messages for unsigned code keep their wording. A missing file is now reported as "not found" while a folder stays "unreadable", so those expectations need updating along with the "an Ostrel" grammar fix.